Opening a data set that already holds a long list of packed rows is slow. The rows are sized in parallel, but they are then appended to the cursor one at a time on a single thread. Opening should place the rows in parallel too, so large lists become usable sooner.

In OpenCursor, when m_pendingRows is set, each row is already resized to the field count in parts through ForEachRange. After that, ReserveRows is called and every row goes through AppendSizedRow in a plain loop. The comment says the rows were just packed on other processors, so this serial pass reads every row a second time, and for a long list it is most of the wait. I want to fold the placement into the same parallel pass. I size m_rows and m_sequence to the row count up front. Then each worker moves its row into m_rows[i].values and sets m_sequence[i] = i for its own range. That avoids shared appends, which would need locking. Because the workers write to disjoint indices in containers sized beforehand, no synchronisation is needed.

This only holds if the lists are already empty here, so the comment needs to say that. I still need to check that whatever AppendSizedRow did besides storing the row and its sequence entry, such as counters or indexes, is covered. Bumping m_rowsStamp is probably what it relied on to invalidate cached views. A test should open a large pending list and check the row order, the sequence mapping, that every row has exactly the column count, and that the stamp changes.